Finding the rows that match one index key still walks the whole order from its first key. On a large table an equality lookup costs as much as a full scan. Lookups should descend the index to the sought key and read only from there.

Today Index::ForEachKey loads the header, builds Nodes over a PageWork, and walks every key from the start. Each caller filters for the key it wants, so a lookup for one value touches every leaf. The index interface now gets a virtual ForEachKeyFrom. Its default returns false, meaning "cannot descend, walk ForEachKey instead". The CDX file implements it, and this index type should as well, or equality lookups on it fall back to the full walk.

This class already has a Cursor with SeekLower, so I can position it at the first key not below `from` with SeekLower(root_, from). Then I step with Next and call fn until it returns false. I return true because the descent is supported here. Writing a separate descent would duplicate what the cursor already does.

Edge cases: `from` lies past every key, so Valid is false at once; `from` is an empty key; and a stop partway through. A test should check that keys come out in stored order starting exactly at the first key ≥ `from`, including when that key spans a page boundary. It should also check that duplicate keys are all returned.